Measuring the pool in a `--select` run is slow, because each item of the lexicon is measured one after another on a single core. Users should be able to measure on several cores at once, with one worker per core by default and a way to set the number of workers. The output must be identical whatever the number of workers.

Today `Choose` builds `EngineStatistics` from the setup, fields and decimals only. It then measures the pool behind a progress bar, so every item goes through one `MeasureContext` on this thread. The statistics class is getting a jobs count and a range-measuring path that splits items among helpers, so the selection run only has to supply that count. I'm adding a `--jobs N` option to the shared options, bounded from 1 to 256. When it is absent, `Args_.Number("--jobs", 0)` returns 0, and I fall back to `std::thread::hardware_concurrency()`. That call can report 0, so I clamp it to at least 1 with `std::max(1u, …)`.

I'm keeping the default per-core rather than 1 so that users get the speedup without knowing the flag. The help text promises that the output is the same for every N. A test should therefore run the same design with `--jobs 1` and with a larger N and compare the outputs byte for byte. The benchmark comparing one and two workers covers the timing side.